With a fixed threshold, special parts under a lighting ramp are refused more often than they should be. At contrast 16 and 24 the ramp takes leads off one side, so the check turns the result down. Leads in rows, the triode and the KSD42 fall below the 95 % "found right" rate that every other type reaches. The soundness test holds those types to lower rates. They should reach 95 % like the rest.

Today RecognizeSpecialPart first tries the type's recogniser on the square as PrepareSquare thresholds it. It only falls back to the smoothed, evenly lit square when the threshold is 0, the automatic case. With a fixed level the fallback never runs. So when the ramp pushes part of the ground past that level, leads vanish on one side. The check then refuses the result, because the facing rows hold different lead counts or the leads' middle is off the outline's. I want the second attempt for fixed thresholds too. PrepareSquareSmoothed has to take the threshold and use it in place of MiddleOfMeans/Otsu when it is above zero. That works because the evening-out of the lighting keeps the grey round the square's middle, so a fixed level still means the same thing against the ground under the part. Levelling Otsu on the flattened square would quietly ignore the user's setting.

The overload without buffers passes the threshold through as well. The test must still require zero wrong results in total. The per-type exceptions in shortOf go away, and every type at contrast 16 and above is held to 0.95.